The application object holds several objects through raw pointers: the module list, the plug-in module and the Acrobat automation object. Each one is freed by hand with delete followed by nulling, in the app and in the hosted-document tests. That is easy to get wrong and leaks on early-return paths. Make the app own these objects, so they are released once and correctly, and keep the tests compiling and passing against that ownership.

Today CTessarinApp declares m_pModuleList, m_pPluginModule and m_pAcroApp as raw pointers. InitInstance creates the list with new, and GetPluginModule creates the plug-in module the same way. ExitInstance and StopAcrobatAutomation each delete and then null them. StartAcrobatAutomation has to delete its CAcroApp by hand when CreateDispatch fails. The test fixture repeats this pattern: SetUp does new CModuleList, TearDown deletes it, and PluginErrorsAreShownWithTheirMessages deletes the plug-in module directly. I am making these members std::unique_ptr. m_pMailer already is one, so this follows an existing convention. Once that is done, every site that uses new or delete has to change, or it will not compile.

The test code becomes make_unique and reset(). The order inside PluginErrorsAreShownWithTheirMessages stays as it is. The message list is cleared first, and the plug-in module is released after that. So the test still checks that releasing the module shows exactly one message, the out-of-memory text. GetPluginModule now returns .get(), and callers keep getting a non-owning pointer. In the same pass the collection table and the sink-table mutex move to owned types too.